The hand-off folder trusts whatever sits in it. Any entry, whether a half-written temporary, a stray file, a link, a FIFO or a subfolder, counts toward the cap. Enough junk can therefore make every new hand-off fail, and any junk makes the folder look as if work is waiting. Temporaries left by a killed run are never cleaned up. Clearing skips anything that is not a plain file and follows the folder's name wherever it points. Only private, single-named regular files that this user owns should be read or counted. Dead temporaries should go, and clearing should remove everything in the folder without following links.

Today `hand_off` lists up to `HAND_OFF_CAP` entries of any kind and refuses once that many exist. A name that is not an event, or a `.tmp` file from a write that never finished, takes a slot just as a real hand-off does. `hand_offs_waiting` answers yes if the folder holds a single entry of any sort. `handed_events` also lists at most `HAND_OFF_CAP` entries. If junk fills that window, real hand-offs after it are never seen. It filters on the dirent type and the 64-hex name, then reads by path with `read_regular`, so what it reads may no longer be the entry it looked at. `purge_hand_offs` unlinks only entries typed Regular and stops when a round removes nothing. Links, FIFOs and subfolders stay forever. It opens the folder by its full path, so a link standing at that name is followed.

The fix is to define one notion of "a hand-off file" and use it everywhere the folder is counted or read. A scan lists the whole folder, with no cap on the listing. It keeps names that are either an event name or exactly the temporary form: 64 hex, a dot, a UUID in canonical text, then `.tmp`. For the UUID I parse it and check that it prints back the same. I stat each candidate in the folder and accept it only if it is a regular file owned by `geteuid()`, has no group or other bits, and has `st_nlink == 1`. I need to confirm that `status_at` does not follow a final link. If it did, a link to a private regular file would pass this check. Handed names go into one list. Temporaries whose mtime is older than now minus `HAND_OFF_LEFTOVER_AGE` go into a "dead" list. I use the wall clock, since file times are on it.

Reading then goes by descriptor: `open_regular_at` on the folder fd, `fstat` and the same ownership check on what was actually opened, then `read_at_most`. This closes the gap where a name is swapped between the scan and the read, and it avoids opening a FIFO that would block. `move_into_store` unlinks the dead temporaries before importing. A fresh temporary from a live writer is left alone, and neither kind counts against the cap. I also want a `withdraw_hand_off` that removes one event's file by name through the dirfd helper. Callers that hand off and then find they must take the event back can use it. Which call sites need it is still to check.

For purge I open the parent and then the folder with `open_directory_at`, so no link is followed. ENOENT means done. ENOTDIR or ELOOP means a file or link stands there, and that entry is unlinked in place. If it has vanished meanwhile, that also counts as done; if the unlink fails otherwise, I try again, for a bounded four rounds before giving up with an error. Inside the folder, every entry goes through `remove_tree`, with ENOENT tolerated, until a listing comes back empty. Subfolders and FIFOs are removed too.

Edge cases: entries whose stat fails are skipped. A file planted by another owner, or one open to others, is neither imported nor counted, and only clearing removes it. A hard link into the folder fails the `st_nlink` check. The sort by `received_ms`, then by name, is kept.

Tests that filled the folder with "leftover-N" files now have to use real hand-offs, through a fixture helper that calls `hand_off`. Those events get imported, so the stored counts rise by the cap. A feed test should plant each foreign kind (wrong permissions, another owner when root, symlink, hard link, FIFO, folder) up to the cap, with valid events behind them. It should then check that a real hand-off still goes through and alone reaches the store, that the planted entries stay, and that clearing removes them without touching the link targets.